Names written with the ligatures Æ/æ or Œ/œ (Lætitia, Cœurderoy, Œdipe) lose those letters: they count for nothing. A French numerologist counts them as A E and O E. A chart written with a ligature should give the same numbers as one written with the two letters.

Today NormaliseNom folds cp1252 accented letters to plain capitals through a table. Anything outside that table counts for nothing, so LettresDuNom on "Œuvre Ærø 12" keeps only "UVRER". The ligatures are not accented letters, though. They are two letters written as one glyph, and dropping them changes every total, the vowels, the initials and the transits. Mapping each one to a single letter would still be wrong. Normalisation has to widen Æ to "AE" and Œ to "OE", in both cases. Ø stays outside the table and keeps counting for nothing.

Because one input character now becomes two, anything that assumes one normalised letter per source character probably needs a look. That includes the drawing code that places each letter over its digit and anything indexing back into the raw name. The unit test should check that NormaliseNom turns "Lætitia Cœur ÆŒ" into "LAETITIA COEUR AEOE" and that LettresDuNom gives "OEUVREAER". The existing accent and NUL cases should stay as they are.